A step's length is rounded to whole milliseconds before the song's grid is built. At tempos where 15000 / tempo is not a whole number of milliseconds, every step therefore lands a little off, and the error builds up over the song. A long song drifts audibly from its true tempo, and the rendered file no longer matches the tempo set. Each step of an offline render should fall on the block boundary nearest its exact time, step × 15000 / tempo ms, at any tempo and sample rate, so a long run of steps keeps its exact length.

Today SongRender stores stepMs_ from StepMsForTempo(song.Tempo), a whole number of milliseconds. StepFrame computes step × stepMs × sampleRate / 1000 and rounds that to the nearest block, halves up. Each frame is nearest to a rounded due time, not the exact one. At a tempo like 97, the per-step rounding error is multiplied by the step number, so two hundred steps in, notes sit well more than half a block from where they belong. The live Transport uses the same millisecond length, so it has the same drift. That is why the timing there moves to an exact grid and a tempo atomic, and the renderer should agree with it.

I will keep the tempo itself in SongRender and have StepFrame take the tempo instead of a step length. It will get the due time of the whole run of steps from LengthOfSteps(step, tempo) in nanoseconds. I compute the total at once rather than multiplying a rounded per-step length, so nothing accumulates. The time is then within half a nanosecond of exact, about a ten-thousandth of a sample. Block rounding stays in integers, with perBlock becoming 10^9 × Block. The nanosecond count times the sample rate has to stay inside int64 even for the last step at the slowest tempo, which I expect it does with plenty of room, but I should check LengthOfSteps' range. EndOfPlayFrame and Run just pass tempo_ through.

Tests should check every step at every tempo from MinTempo to MaxTempo, at 44100 and 48000 Hz. Each frame must be a multiple of Block and within half a block of step × 15 × rate / tempo. I also want spot values, including an exact half-block case that rounds up (tempo 100 at 48000 Hz is 112.5 blocks). A render of 200 single notes at non-dividing tempos such as 97 and 137 should show the span from first to last staying within a block of its exact length.